When the program steps the system clock back between two saves of a queue table, every file written afterwards carries an older time than the files written before. At start-up the copies of a table on the two disks are compared partly by file time, so a power cut in that window can lead start-up to take the earlier save. Jobs filed later can then go missing, be counted failed, or leave files behind. The later save must always win, whatever the file times say. A power-cut replay test should cover this case, including runs with one disk missing.

Today `QueueDatabase::Probe` stats each copy of a table and records its size and its modification time as `modifiedNs`. It calls the copy sound when the size is a whole number of records. I need to check how the copies are compared at open, but the file time is the only ordering this probe gives. The program sets the clock itself, as `environment.now` shows in the fixture. So a save made after the clock is set back gets an mtime earlier than the save before it, and the stale copy looks newer.

File time cannot be trusted for this, and size cannot order saves either, because a table shrinks when jobs are removed. So each save should carry its own count. The file becomes whole records followed by a stamp that holds a generation and can be checked against the record count. `Probe` then reads that stamp with `pread` after the records. The copy with the higher generation is the table. When both copies hold the same generation, the read-from member's copy is used. A file whose tail is exactly zero bytes was saved before saves were counted; it still loads, and it ranks older than any stamped copy. A tail of any other length, or a stamp that fails validation, means the copy is damaged. `ReadRecords` and `HoldsRecords` then take the probed `Copy` instead of a path and size. `HoldsRecords` can reject a copy early when its state, generation or record count does not match what is in memory.

Other tests that assumed file size is a multiple of 40960 have to change. They should count saved records through the stamp, since every save now adds the stamp bytes. The open tests need cases for two unstamped copies, stamped against unstamped, the same save on both, the later save on either member, a corrupted generation and a file cut short. In each case one member's file is made to look newer by time, to show that file time is ignored.

For the power-cut replay, the action files one job while the program clock reads one hour later, notes the real time at that point, then files a second job with the clock an hour earlier. Because the recorder's files carry real times, the check has to simulate the step itself. Every file written after the noted moment gets its time pushed back by the same hour before start-up runs.

Which jobs count as listed needs care. A save that reached either disk before the cut must not be undone. So I read the names from both copies of `Source.db` before starting, and add the jobs marked filed. After start-up the check confirms several things. Every listed job must be present with its raster, and no job in the source table may have been flagged `invalid` by the start-up checks. Nothing may be orphaned, and the two copies must be byte-equal afterwards.

Then, for each of disks D, E and F, the test moves that disk away, starts again and repeats the job and failed checks, labelling any failure with the missing disk. This is where ordering matters most, because only one copy of the table may be left to read.